The test that checks an unwritable PNG or GIF is reported once with status 1 spells out the full scara render invocation by hand and reads stderr from captured output. It should use the shared render helper and read the error text from a log file, like the neighbouring tests probably do.

Right now the test builds the whole argument list itself: render, --robot scara, --motion vertical, then the picture option, the file and --size 16x16. It runs that through runsotoc and checks r.status and r.err. Repeating the robot and motion flags here means this test drifts from the others if the default scara setup changes. I'll call renderscara with just the option, file and size, plus a path where stderr goes. Then I check its return value is 1 and compare textof(errors) with the exact message, file name and system reason included.

The error log has to live in its own TempDir, logs. The test ends by asserting that folder.names() is empty, and a log file inside folder would break that. It still needs checking that renderscara truncates the log on each run. Otherwise the second pass, for GIF, would see the PNG message too, and that is exactly the "said once" property the test pins down.